Latitude, longitude and time-zone texts such as "13.45N", "100.30W" or "7.00H" are read by several separate routines, and they disagree. The chart record parser takes the last character as the direction letter without checking it, cuts the number to six characters, and does not check the minutes. So a text the input checker rejects, or a latitude ending in "E", still turns into some angle on the chart. Every place that reads these angles (checking, chart computation, entry forms, AAF export) should read a given text the same way.

Right now the chart record file keeps its own AngleText struct and a local ReadAngleText. It takes text.back() as the letter, trims the number to at most six characters and runs it through WinDeg::DegMinToDecimal, falling back to 0 when ReadReal fails. The callers then apply the sign by letter: 'S' for latitude, 'W' for longitude, and for the zone 'H' multiplies by 15 while 'W' negates. Nothing checks that the letter fits the kind of angle, so "13.45E" as a latitude reads as +13.75. An overlong number is silently shortened, while the checker refuses it. The checker, the entry controls and the AAF export each have their own variant, so the same field can mean different things in each place.

I don't want to just add letter checks to the local reader. That would still leave a fourth copy of the rules. Instead, every caller should use the shared angle reader, which takes the kind (latitude, longitude or zone) and returns nothing for a text that doesn't fit that kind. The checker's CheckAngle, the entry form's ReadAngle/ReadZone and AafAngle all move to it at the same time. In this file that leaves a small AngleDegrees helper returning the signed decimal, or 0 when the text fails. The zone goes through the shared zone-degrees reading, which probably keeps the ×15 for hours. The 0 fallback is fine because, as I understand it, such input is already flagged as not well formed and goes through ClampToSaneRanges. That flagging is worth confirming.

Edge cases: a wrong letter for the kind now gives 0 instead of a signed value. Negative hour zones such as "-5.00H" must still come out negative. Number texts that used to be truncated are probably now rejected outright, matching the checker. Tests should pin "13.45S" to −13.75, "100.30W" to −100.5, "7.00H" to 105, a negative hour zone to a negative value, and a latitude with "E" to 0.